When the host runs a function through `call_main`, either as a single call or in `--batch` mode, components have no reliable point to run cleanup once the call's output is written. This matters for components that need to flush or release state when a call ends. Cleanup should happen after output is written and before the exit code is returned.

Today `call_main` has two success paths. In batch mode it calls `batch(registry, in, out)` and returns 0. In the single-call path it runs `call_function`, writes `call_text(o.value)` with a newline and flush, and returns 0 or 1 depending on `o.ok`. Neither path gives code in the sdk layer a chance to act at the end of the call. I want a hook runner that lives in the sdk, `sdk::run_call_exit_hooks()`, declared in a new header and defined in another file. The host calls it on both success paths. Exit handlers tied to process teardown probably do not fit here, because `call_main` takes its streams as arguments and may be driven in-process by tests, so hooks must run each time `call_main` finishes.

I place the call after output is flushed so a hook cannot delay or mix with the answer text. In the single-call path the hook runs whether `o.ok` is true or false. The early return on a bad argument count does not run hooks, which seems reasonable, since no call happened. Tests should confirm that a registered hook runs once per `call_main` in both modes, that it runs after the output is written, and that the exit code does not change.